The Canvas header under-documents some behaviour. Callers of pixel() get a bare magic value when they read outside the clip, with no named constant to compare against. Nothing says what an empty clip rectangle does, or how textOut behaves with a rotated font. Callers need these contracts spelled out, and the out-of-clip answer needs a name.

Today Canvas::pixel() returns TColor(0xFFFFFFFFu) when the point falls outside the clip. The header comment describes it as that literal, and the clip-and-origin test compares against the same literal. The value is the usual "invalid colour" sentinel, so I want it to have a name that tests and callers can share. A constant CLR_INVALID next to the other raster constants such as WHITENESS and DSPDXAX fits. That header then has to include the colour header so TColor is known there. pixel() returns the constant, the header comment names it, and the test compares against platform::CLR_INVALID.

While I am in the header I am also writing down two contracts. An empty clip rectangle hides everything. A font with an orientation rotates the text about (x, y) and draws no background box. I should still check that the implementation really behaves that way before I state it.

Separately, fillSpan walks brushPixel for every pixel. For a plain solid brush with no bitmap and R2_COPYPEN, I can write deviceRgb of the brush colour straight into the span. The test should pin down that the out-of-clip read equals CLR_INVALID.